The test-pattern panel's UI class still carries a module-size refresh and a reset helper that nothing appears to call, plus a stored main-window reference kept only for them. Remove this dead surface so the class holds only what it uses.

Today TestPatternPanelUi keeps a MainWindow reference, m_window, and uses it only in applyModuleSize. That method reads the VX5200 encoder and writes moduleDotX into m_x and moduleDotY divided by 8 into m_y. The inline resetControls just forwards to it. As far as I can tell, no caller of either remains, so the reference and both methods are dead weight. The constructor already receives the window and uses it directly for panelContext and tabPage, so it has no need for a stored member.

I am removing the member, its initializer, both declarations and the definition, rather than keeping them around "just in case". Before that, I need a project-wide search for applyModuleSize and resetControls to confirm nothing else calls them, and I need to check that the boxes still get their start values in the constructor or in the logic class. A build and the existing panel tests should be enough to verify this. No behaviour should change.